A depth cylinder whose group record is missing, cannot be read or names another type is skipped when the view changes or the art is flattened. Its base and body still hold their own records. Such a drum should be reprojected or flattened like any other. Its group record should be restored, and the user told.

Today the update walk, ProjectAxonometric and ApplyAxonometricInvert only treat art as axonometric when IsAxonometricArt finds a record, and they read that record with GetAxonometricData. A cylinder group that has lost its own record is therefore not recognised as a cylinder group. It falls out of a view change or a flatten, even though its base and body still carry their own cylinder records. I want a cylinder recognised by its members: a group whose first two children are a base and a body, each holding a record of its own. That check must not borrow the group's record, so FindMembers gets an "own" mode built on HoldsAxonometricRecord. This goes in IsDrum. GetProjectionRecord then returns the group's own record when it is a cylinder group's. Otherwise it returns a type 5 record on the base's face, from GroupRecord.

Reading a record here stays silent. RebuildCylinder does the storing and the telling, naming the drum through DrumName, which CompleteBody also uses now. The three callers switch to IsDrum and GetProjectionRecord. A test should strip, corrupt or retype a drum's group record, change the view, and then check three things: the drum is rebuilt on its base's face, the group record is type 5 again, and one note is given.